The drag-and-drop file list and the right-hand browser list open their columns at fixed pixel widths. When the text is scaled up, for example to 1.5 times, headers, sizes and dates with their times get cut off. The default column widths should be wide enough for the font in use, so these fit.

Today CDragDropFileListView::CreateColumns passes column.width straight to AppendColumn. That width is a fixed pixel count, so it cannot grow with a larger font. I want the default width to become the larger of the stored width and what the text needs. The text to measure is the heading plus a typical cell value for that column, such as a long name, a byte size, or a late-in-the-year, late-in-the-day timestamp in the local format. The name column also has to leave room for the icon, so I add the image list's width there. The comment states the scope: only defaults follow the font. A width the person dragged is left alone, so I must not touch any code that restores saved widths.

The right-hand view in CRightFileListView builds its columns the same way, so it gets the same treatment and shares the measuring helper. Its column index maps to a build-list column for the sample text. The test sets a file's time to that late date and shows the list in report view. It then checks that every header plus margins and the sort arrow fits its column, and that the size and date cells fit too. It runs again with GDK_DPI_SCALE=1.5.